The panel layout (margin width, where the story panel sits, how wide a full line may be, and how the player's look stretches the story and choices panels over the margins) is rebuilt by hand in several places. Any change to the layout means hunting down every copy. The layout should be known in one place, and the rest of the code should ask it.

Today the layout header holds only the margin constant panelX and panelAY, along with a comment saying the panels stack from the top with that margin. The code that uses the layout works it out again each time. The font fitting computes the line width as look.screenWidth - 2 * panelX. playerLook adds panelX to both the story and choices panel heights. The game loop, the press path and play each blit panelSurface(values.panelA) at (panelX, panelAY). Those copies can drift apart.

I'll put small constexpr helpers next to the constants: one for the shown line width, one that returns a look with both panels grown by the margin, and a showStoryPanel declaration whose body goes into frame.cpp beside blitAt. I'll also say in the comment that only this header and frame.cpp know the layout. The helpers take a StoryLook, so the header needs look.hpp for it. The callers then call the helpers. playerLook simply forwards to marginsTaken, so its result stays the same. Tests should check that shownLineWidth and marginsTaken give the same numbers as the old inline expressions, and that the frames drawn look the same as before.